The "Simulation" menu offers only "Start Simulation". There is no way to start a function simulation of the last fitted design from the IDE. We want a "Funktionssimulation ..." entry with id 62 in that menu. It should be grayed at startup like the other design-dependent commands, and the main window tests should cover it, including its file-dialog interaction.

Today the "Simulation" menu table holds the single entry kCmdStartSimulation. The main window test's menuTextsAndIds data expects exactly "51 &Start Simulation" for that menu. I am adding a function-simulation command with id 62 in the IDE command ids, next to the diagnostic navigation ids 60 and 61. It goes into the kSimulation table labeled "&Funktionssimulation ...", and into kStartUpGrayed, whose size grows from 13 to 14, because it only makes sense once a design has been fitted. The test data row for "Simulation" then has to list both entries, "51 &Start Simulation" and "62 &Funktionssimulation ...", or the menu test fails.

The trailing "..." hints that the command opens a file dialog. Probably a new test file for the simulation window will drive it, and it will need the same helper the main window test already has. Right now ChooseInNextFileDialog and the DialogSeen struct live in this test's anonymous namespace. Copying them into a second test would duplicate the modal-answering logic. Instead I move them as inline functions into the shared test helper header, next to AnswerNextModal, and add the QFileDialog include there. This file then pulls them in with using-declarations from kem::test. The behavior stays the same: a non-file-dialog modal is closed, an empty path rejects the dialog, and otherwise the file is selected and accept is invoked. The tests should pin down the menu text and id, and that the entry starts grayed.